The application never hands the pressure test to the main frame, so the frame has no pressure test to run. Like the seal-change, shipping and flush procedures, the pressure test should be wired in when the application is built and unwired when it is torn down. The maintenance tests must keep covering the frame with none of these parts attached.

CZKV7100App builds the change-seal, prepare-for-shipping and flush-instrument procedures and passes them to mainFrame in its constructor. Its destructor clears them again. The pressure test is not built or attached at all, so the frame's pressure-test path has nothing behind it. I am adding a pressureTest member, built from services, quellantAPI, instrumentModule, configuration, log and journal. The constructor links it both ways with setFrame(&mainFrame) and mainFrame.setPressureTest. The destructor undoes both links in reverse order, with the frame setters cleared before pressureTest.setFrame(nullptr), matching how the other components are detached.

The test "WithoutTheirComponentsTheCommandsLogAndDoNothing…" probably relies on the rig's frame having none of these components. If the rig goes through the application, that is no longer true once the frame gets every component. So after loadAndEnable the test should clear all four with nullptr setters: change seal, prepare for shipping, flush instrument and pressure test. It then still checks that ChangeSeal, PrepareForStorage and FlushInstrument return false and that their modes stay empty. I still need to check that clearing the parts after setup leaves no stale mode state.